The code base is not laid out the same way throughout. In this listener test file, every short `if` guard and every one-statement `for` loop is split over two lines. Other sources in the project use a different indentation width and different brace placement. This makes reviews noisy, because any touch to a file tends to reformat its neighbours, and readers have to adjust to several styles. The test file, and the sources changing with it, should follow one consistent formatting style. Nothing the code does should change: every test should compile and behave exactly as before.

The test file defines a small `Echo` protocol and a few helpers, `ask`, `session` and `closedByServer`, then runs listener scenarios against them. Its logic is fine; the problem is only layout. Guards such as `if (m == "QUIT")` followed by `return {Answer::Close, {}};`, the `kBadFrame` check in `frameSize`, the `!bad` throw and `WAIT` handling in `serve`, and the early return in `ask` all put a trivial body on its own line. Loops like `for (auto& t : clients)` before `t.join();` and the `for (int fd : {...})` cleanup loops are split the same way. The neighbouring sources show the same habit, and some go further: one uses four-space indentation and an unindented `public:` label, and others write one-line functions over three lines.

The cause is that the files were probably written or last formatted under different settings. The fix is to pick one style and apply it everywhere. In that style, short `if` statements, short loops and short function bodies sit on one line, indentation is two spaces, access labels are offset by one, and long expressions wrap with a continuation indent. I want the whole set reformatted in a single step, not file by file as each is touched. That way later behavioural changes stay readable in review.

I could also hand-edit only the worst spots, or leave the tests alone and reformat just the production code. Neither fixes the noise. Hand edits drift again, and tests are read as often as the code. Running the project's formatter over all the affected files gives a result anyone can reproduce, and it can be checked in CI later. I also considered the opposite choice, forcing every body onto its own line. It would make these small test protocols and helpers much longer without adding clarity, so the compact form is the better fit.

The edge cases come from the column limit. `ask`'s send check, the trickle loop's combined `send`/`recv` condition, and the `EXPECT_EQ(answers[i], ...)` loop all get longer once collapsed onto one line. I need to confirm they still fit within the configured width, or that the formatter wraps them as intended. The `ASSERT_EQ` lines that already stand alone stay as they are. Multi-line lambdas, such as the client threads in the burst test, and comments keep their shape. I also have to make sure no `if` with an `else`, and no body with more than one statement, gets merged. That would change readability, though not meaning.

The other sources need the same pass for consistency: the object protocol connection, the reconnect benchmark, and the slow-peer attack helper with its `Attack` class. Some of these change more than just short statements. The attack helper is re-indented from four spaces to two. In the object server, the continuation alignment of the ternary in `login` shifts, and the destructor and `port()` collapse to one line. I will leave identifiers, string literals and every numeric value untouched, including the byte offsets in the request builders and the sleep durations.

Because nothing should change in behaviour, the existing tests are the check. The listener suite covers in-order answers, trickled messages cut at their deadline, bursts beyond the places, idle sessions giving way, peers without login, and unusable addresses. It should build and pass unchanged, and the benchmarks and attack helper should still compile. A formatter check run over the tree afterwards should report no differences, which shows the style now holds everywhere.